Today only the bank being edited can be stored to the combo, and only all of it or the current preset. I want a bank taken back from the history, or a single preset file, to be storable too. A bank the combo did not take whole should be resendable without the history and references recording that store twice.

Today PrepareStore(StoreScope) builds its messages from state_.bank. For ALL it sends every preset and remembers the bank in storedBank_. For SINGLE it sends only the current preset. When the last message of a store-all goes out, SendNextStoreMessage tells the session, the references and bankMoved. Nothing lets a caller store a bank that is not state_.bank, such as a history entry, and nothing stores one preset record as a 0x28. The tool's store command works around this by overwriting link.state.bank. I'll add a PrepareStore overload that takes a PresetBank, and have the ALL case route through it. I'll also add PrepareStoreOne for a single record. I'm not swapping state_.bank temporarily, because that would disturb the editor.

Resending is a concern. If the combo did not take the bank whole, a retry goes back through SendNextStoreMessage and would report Stored again. RepeatStore re-prepares the same messages, and a storeTold_ flag, reset only by the bank overload, makes the report happen once. A storeNote string rides along in the Stored BankMove so the history entry can say something like "bank before it not read". That means the struct gains a field, and the other bankMoved calls need an empty one. Tests should check that a store, then a repeat, reports once, and that a fresh bank store reports again.